The GUI sources are scattered across top-level include paths like "main/", "tools/", "scope/window_thread.h" and a bare "widget_helpers.h". This makes it hard to tell application code apart from the core libraries. Gather them under one application tree with unambiguous, fully qualified include paths.

This file implements the tool factories. Today it includes its own header as "main/tool_factories.h", and it pulls in the launchers and each tool window through "main/…" and "tools/…" paths: alarm_buffer, brenn_ab, cmd_line, cos_ftune, rem_file_op and tirel. Elsewhere, GUI-only helpers sit beside non-GUI code. Window_thread lives under "scope/", report_job under "maintenance/", link_fields under "main/", and widget_helpers at the root. The includes alone do not show which code is application code.

The move puts the GUI under an "app/" prefix, with main, tools, widgets, support and maintenance beneath it. Core directories such as link, platform, text and events keep their paths. In this file that only means prefixing every include with "app/"; the order inside the group stays alphabetical. I prefer real paths to a broader include directory, because that would bring back the bare names. Every other file that includes these headers needs the same rewrite, along with the build's file lists, which I still need to check. A full build, including the tests, is what confirms that nothing still uses an old path.